The script runner tests and the journaled script tests each define their own identical statement counter that counts a connection's finished statements. The two copies can drift apart, and writing a third means copying it again. Test code should keep a single shared counter.

In the script runner test file, a local CallCounter derives from StatementObserver, overrides statement_done and increments a public calls field. The journaled script test defines the same class again before JournaledScriptTest, where the fixture holds it as calls_. Both copies are byte for byte alike, so they belong in the shared test support headers next to mariadb_server.h and recording_reporter.h. I am moving the class into its own support header under a testing namespace, rather than leaving it in one test file that the other includes, because test sources should not depend on one another.

Each test file then includes the new header and names the type as testing::CallCounter. Since lumetra contains its own testing namespace, I need to check that this name does not clash with gtest's ::testing. Behaviour stays the same. The tests that depend on the count, such as JournaledCommandsThatChangeRowsRunTogetherUntilOneIsRefused, should still pass without any change.